The runtime has no keyboard, mouse, joystick or sound support, so programs can neither read input nor play sounds. The input and sound commands (LoadSound, PlaySound, the channel, music and CD commands, and the key, mouse and joystick queries) need one input object and one audio object. Each must exist at most once and close cleanly at shutdown. Key presses must be counted once, not once per auto-repeat. Mouse positions must be in display coordinates in every window mode. Keys and buttons must not stay stuck down after the program loses focus or switches display mode.

The runtime now owns a file system, a graphics object and timers. `handleEvent` deals only with quit and window events once `busy_` is clear. `suspend` and `resume` only set `busy_` around flipping `suspended_` and tell the debugger. `systemProperty` answers "directdraw7" but nothing for input, even though its comment says the input objects answer their own names once they exist. The destructor closes the file system and graphics, so it has no input or audio to tear down.

The input and audio modules need runtime-owned singletons. I'll copy the `openFileSystem` pattern: open returns null when the object already exists, and close ignores any pointer that isn't the current one. Audio opening can fail when there is no output device. In that case `openAudio` returns null and the sound module keeps working with every command answering 0. The destructor closes audio before graphics and input after graphics.

Keyboard and mouse input is fed from SDL events rather than by sampling SDL state on each query. The device keeps hit counts and a key queue, and it pumps `poll` on each query, so events reach it through `handleEvent`. I route them after the `busy_` check and only while not suspended. `SDL_KEYDOWN` with `repeat` set is ignored, so held keys don't register extra presses. Scan codes go through `gxInput::keyFromScancode`, and a zero result means no key. Left, right and middle buttons become 1, 2 and 3. Mouse capture is taken when any of the three buttons goes down and released once none of the three is down, so a drag leaving the window still gets its release. Each wheel notch adds 120 to axis 2, with the sign flipped for `SDL_MOUSEWHEEL_FLIPPED`.

Mouse coordinates are the subtle part. In a scaled window and in full screen, the client area shows the display stretched. The event position is therefore scaled by display size over window size using 64-bit intermediates, guarded against a zero window size, and clamped to the display. A fixed window (mode 2) maps one to one. In full screen with the direct-input flag set, the mouse follows `xrel`/`yrel` from its current axis values instead, again clamped. `moveMouse` does the inverse scaling before `SDL_WarpMouseInWindow`, and does nothing in direct full screen so the system pointer stays put.

Stale state is the main edge case. Suspending resets all devices, so a key held when focus is lost doesn't stay down, and in direct full screen it unacquires. Resuming reacquires, and if that fails it clears `directInput_` rather than leaving the mouse dead. Opening and closing graphics also resets input, since the display size and mode that the coordinates depend on change. `openInput` acquires immediately if graphics is already direct full screen. `closeInput` turns off relative mouse mode in case acquisition set it, which I expect it probably does. "directinput7" returns the input pointer, matching "directdraw7". The header needs the new members, and `handleInputEvent`, `setMouseFromWindow` and `resetInput` become private helpers.

Tests should pin down several things. Repeated keydown events produce one hit. A second `openInput` or `openAudio` returns null. Closing with a foreign pointer is ignored. Scaled-window motion maps to the right display pixel and clamps at the edges. Wheel notches add ±120 depending on direction. Held keys read as up after a suspend/resume cycle. In direct full screen, relative motion accumulates and `moveMouse` has no effect.